Filters passed to list calls such as the voucher group GetList do not match LIKE patterns the same way on both stores. SQLite ignores case, but PostgreSQL respects it, and on the case-blind number and name columns it refuses the pattern outright. Patterns should match without regard to ASCII case, on any column type, identically on both stores. A pattern should always be treated as a value and never run as SQL.

Today the filter parser turns a LIKE condition into the column followed by LIKE and the quoted value. That inherits each store's own semantics. SQLite's LIKE folds ASCII case and ignores collation. PostgreSQL's LIKE follows the column's collation, and the ledgers' case-blind collation on number and name columns makes it refuse the pattern. Non-text columns like FGroupID probably don't compare to a text pattern on PostgreSQL either. I want one expression that behaves the same everywhere. I'll cast the column to TEXT, give it a bytewise collation named "binary" (SQLite's own name, so it works there unchanged), lower-case it, and compare it to the lower-cased value. PostgreSQL lacks that collation, so the version 8 migration has to create "binary" from "C". Just lowering both sides wouldn't get past the collation refusal, and ILIKE doesn't exist in SQLite. lower() folds only ASCII on SQLite, which matches what I'm promising.

The test should add groups whose words differ in case. It should check that 'c%' matches both Cash and cheque's, and that an escaped quote with a different-case letter ('%E''S') still matches. A pattern containing a quote and DROP TABLE should just match nothing, with a table dump afterwards equal to the one before. An integer column matched with LIKE '1' should return the default group 记.